Recording an undo entry costs more than it should. Each entry is a variant that can hold shape records, and the current signatures take it by value, so it may be copied on the way from the document content to the history. Recording should move each entry through without copying it.

Today UndoSink::Record, DocumentContent::Record and UndoHistory::Record all take UndoEntry by value. DocumentContent already forwards with std::move into sink_->Record, so a caller that passes an rvalue only pays for moves. A caller that passes an lvalue, though, silently copies the whole variant, and nothing at the call site says so. I want the interface itself to demand a move, so I am making every Record take UndoEntry&&. An lvalue passed by mistake then fails to compile instead of copying.

The pure virtual, the override in UndoHistory and both definitions have to change together, or the override no longer matches. UndoHistory::Record reads the entry with get_if before storing it, and that still works on the reference. Every caller now has to pass a temporary or std::move, so each call site still needs a look. If some place needs to keep its entry, it has to make an explicit copy. Tests should check that undo and redo still give the same results, including the early return when no step is open and how the first ShapeAdded sets firstMadeInStep_.